Transfers from the command line treat a HOST address as if it always means one device. With --all, several units often answer discovery from the same factory address. A backup, restore or upgrade sent there reaches whichever unit currently holds the address on the wire, so the wrong unit may be flashed or saved. With --jobs, one host named twice can also get two transfers at once, which write the same backup file. A unit that shares its address with a unit of another MAC should get no transfer and should fail with a clear reason. One host should never have two transfers running together, and the help should explain both rules.

Today FindAll runs one discovery cycle and walks list.DeviceList(). It skips entries that --family or --type leave out and pushes BatchDevice(*entry.Device) for the rest, with their MACs. Nothing looks at whether two entries came from the same sender address. When three units sit at a factory default, --all gives three batch devices with one PeerIP, and each transfer goes to TCP port 80 at that PeerIP. Which unit answers depends on the wire, not on the MAC we think we are talking to. Backups go to DIR/setup_HOST_.xml, so those three backups also collide on one file name. Under --jobs they can run at the same moment.

The GUI gets the same treatment, so the logic belongs in shared code, not in this command. I'm adding an AddressSharers helper that builds, from a registry, a map of product to the number of other-MAC units that answered from the same PeerIP. It is keyed by the address the answer came from, not the address the unit reports, because the sender address is what a request would reach. A second BatchDevice overload fills in SharesWith from that map. The transfer batch then refuses such a device up front. It writes the device line, the "Shares ADDRESS with N other devices; ..." reason to the progress lines and the log, and a Failed line carrying the MAC, since every unit there shows the same name and address. In FindAll I compute sharing before the filter loop and pass it to BatchDevice.

The count has to be taken over every answer, including those --type and --family drop. If I counted only the filtered devices, filtering down to one type would make a conflict look clean while the request still lands on any unit at that address. So AddressSharers(list) comes right after the OnRead handlers are cleared, when the list stands, and before the loop. Units with the same MAC at one address, for instance one unit heard through both the Orvex and HWG servers, do not count as sharers. That is the intent: it is one physical unit.

Separately, explicit HOST arguments never go through discovery, so SharesWith stays 0 for them and they still reach whichever unit holds the address. The help has to say so plainly. But a host named twice, or one unit listed through both families, must not run twice at once. I'll build a key list of each device's PeerIP and hand it to the job runner inside batch.SetRunner, along with the existing arguments. The extra {} and false positional arguments need a check against that function's signature, so that they keep today's defaults and only add the keys. Keying on PeerIP rather than MAC is right here because the shared resource is the address and the backup file named after it.

The header comment and kTransferHelp both need new text. It should say that a shared host reaches only one unit, that one host twice never overlaps, and that --all refuses sharers with that reason, counting answers regardless of --type and --family. I also have to include the new sharedaddress header.

Tests should pin several things. Two different MACs answering from one IP each get SharesWith 1 and a failed result whose Error is the refusal text with no HTTP traffic. The count ignores --type and --family filtering. One MAC seen twice at one IP is not a conflict. Singular and plural wording follow the count. With --jobs above 1 and a host given twice, the two transfers run one after the other while output order stays the hosts' order.